In the browser build, the demo runs far faster than on the desktop. It draws frames as fast as it can, because swapping buffers in the browser returns at once instead of waiting for the display to refresh. Frames should be paced to the display, as they are on the desktop. A hidden tab should cost nothing, and the demo should stop cleanly if the WebGL context is lost.

This file already wraps a few SDL calls at link time where Emscripten's SDL falls short. The error functions keep their own text, and the mode set fails when there is no WebGL context. SDL_GL_SwapBuffers, though, is still Emscripten's own. A native swap blocks until vsync, which is what paces the demo on the desktop. The browser's swap returns immediately, so the main loop spins and renders frames that are never shown. I want to wrap the swap the same way as the others: call __real_SDL_GL_SwapBuffers, then suspend until the next requestAnimationFrame using Asyncify.handleSleep. That assumes the build links with Asyncify and adds SDL_GL_SwapBuffers to the --wrap flags, which I still need to check in the build files. I prefer this to restructuring the program around emscripten_set_main_loop, because it keeps the desktop loop untouched.

There are a few edge cases. A hidden page gets no animation frames, so the program simply stays suspended, which is the "costs nothing" behaviour I want. If GLctx reports the context as lost, I deliberately never wake the program. The page doesn't request restoration, so drawing on would be pointless. I wake through callUserCallback so that an exit after waking is handled the way Emscripten expects. A test should check that frame rate matches the display refresh, that a hidden tab stops drawing, and that a lost context halts the loop.